Two problems in the filter response strip. First, on a narrow plot the frequency axis drops whichever label collides with the one before it, so the "20k" at the right end can vanish and the axis loses its upper bound. Both end labels should always show, and inner labels should give way instead. Second, dragging in the strip doesn't report parameter changes to the host correctly. Only the cutoff handle opens a change gesture, and only for cutoff, even though that drag also moves resonance. Envelope-handle drags report no gesture at all. Hosts need proper gestures to record automation and undo these edits.

In paint, the axis labels go from left to right. A label is skipped when its left edge falls within 2 pixels of the previous label's right edge. lastRight starts far negative, so "20" is always drawn. "20k" comes last, though, so it is the one that loses when it crowds "10k". I want both ends fixed. "20k" should never be skipped, and an inner label (anything above 20 Hz other than the end) should also be skipped if its right edge comes within 2 pixels of where "20k" starts. I can work out that start before the loop from xForFrequency(20000) minus the font's width of "20k". That mirrors how the end label is right-aligned. On an extremely narrow strip the two ends could still meet, but keeping the axis bounds readable is the priority there.

For gestures, mouseDown currently calls beginChangeGesture only on the cutoff parameter, and mouseUp ends it only when dragTarget is 1. The cutoff handle also drives resonance, so resonance edits arrive without a gesture. The envelope targets (dragTarget 2 and up, indexed from attackIndex) just record dragStartValue and never tell the host anything. I don't want to add more per-target begin and end branches. Instead I'll use a small gesture set held by the component. It begins a gesture on each parameter it is given, ignores null entries, and ends everything it opened in one call from mouseUp. That keeps begin and end paired no matter which target was hit. It also means mouseUp no longer needs to know which parameters a drag touched. AdsrRow has the same gap, where the decay handle moves decay and sustain together, so it should use the same helper.

Tests should check that every drag produces exactly one begin and one end per touched parameter, including resonance. A click that hits no handle should open nothing, and an end should not be sent twice. They should also check that at small widths "20" and "20k" are both painted and inner labels neither overlap nor crowd the end.